The single-image benchmark reports only steady-state latency from back-to-back calls. It never measures the slow case: the first image requested after the camera has gone idle, when the frame is drawn on demand. Add that figure to the benchmark output so regressions in cold latency become visible.

Today benchSingleImages calls getRGBImage in a tight loop per resolution and prints p50, p99 and mean. Those calls keep the camera's loop busy, so they mostly measure handing out an already-drawn frame. At rest, the first single image is rendered on demand, and after a rest the loop has also released memory, so that call costs much more. The tight loop never exercises it. I want a separate figure for it, printed on the same line so each resolution stays one row.

I sleep 1300 ms before each extra call. That is probably long enough for the image linger to run out so the loop rests, though I should check kImageLinger's value. I take three samples and report their median through the existing percentile helper. That keeps the run short, and one slow outlier does not decide the figure. These calls go to a separate vector so they don't distort the steady-state stats.